When `start` is called on a client that still has an earlier background connect in flight, the `meanwhile` callback can be skipped entirely if that earlier attempt succeeds. Callers rely on it running on the calling thread while an attempt is under way. It should always run exactly once in that case, never twice.

Today `start` first checks `launched_`. If an earlier launched attempt is pending, it waits on `core_->waitStarted(bound)`. When that attempt succeeds, `start` returns right away, so `meanwhile` never runs. When it fails, `start` calls `begin` and only then runs `meanwhile`. So whether the caller's work happens depends on how a connect it did not start turned out. The obvious quick fix is to call `meanwhile` before that first wait as well. That would run it twice when the launched attempt fails and a fresh one follows. Instead I'll wrap it in a small local guard that remembers whether it has already run. Then it runs alongside whichever attempt comes first and is a no-op afterwards.

If `begin` itself fails with nothing launched, `meanwhile` still does not run. That behaviour is unchanged, since no attempt is under way. The header comment should say "runs once". Tests should launch a connect and then call `start` with a counting callback. They should check the count is exactly one both when the launched attempt succeeds and when it fails and a second attempt follows. A plain `start` should also still call it once.